In the drawing-shortcut tests, two data-driven tests repeat the same steps to reach the receive box's vertical scroll bar. Each one shows the window, waits for it to be exposed, puts the row's text in the box, flushes posted events and then fetches the bar. Because this setup is written out twice, any fix to how the bar is brought up has to be made in both places. I want the setup to live in one shared place. Both tests must still fail cleanly if the window never gets exposed.

At the moment receiveBarPaintsEveryPixel and rememberedBarLooksDrawnAfresh each run the same five steps. They call m_window->show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, call setPlainText on m_controls.txtState, call QCoreApplication::sendPostedEvents, and then take verticalScrollBar(). The duplication is plain, and any later change to the setup, such as waiting differently or adding another event flush, would have to be kept in step across both tests.

I'll move this into a private member helper on TestDrawingShortcuts. It takes the text and returns the QScrollBar pointer. The catch is the exposure check. QVERIFY only works inside a function that returns void, because on failure it returns straight out of the test function, so I can't leave it inside a helper that returns a pointer. Instead the helper returns nullptr when qWaitForWindowExposed fails, and each test calls QVERIFY(bar) right away. That keeps the failure reported in the test that hit it. I'd rather do this than pass an out-parameter or write a void helper that sets a member, because returning the bar reads naturally at the call site. A short comment on the helper will say that nullptr means the window never showed.

Nothing else changes. receiveBarPaintsEveryPixel still checks WA_OpaquePaintEvent and that maximum() > 0 matches whether the text is non-empty. rememberedBarLooksDrawnAfresh still grabs the bar and compares images. The helper needs to be declared in the class's private section next to m_window and m_controls. No new test is needed, since the existing data rows already exercise both the empty and non-empty text cases through the helper.